TextStyle currently carries its colour in a union: a `color` member holding the 0xBBGGRR default of 0xFFFFFF, plus a deprecated `tint` alias. So anyone writing `tint`, the name the renderer itself uses for what the value does, gets a deprecation warning, and the struct layout is harder to read than it should be. I want TextStyle to have one plain field named `tint`, still defaulting to 0xFFFFFF. Code that adopted `color` will need to switch back. The header's documentation should describe this value as the style's tint throughout.

Today TextStyle wraps `color` and a `[[deprecated]]` `tint` in an anonymous union so both names share storage, with the default initializer on `color`. ResolveStyle reads `style->color & 0xFFFFFF` into `r.game.tint`. The value is a multiplier applied to every glyph, and the resolved side already calls it `tint`. So `color` is the odd one out, and the deprecation steers users away from the more accurate name. The union also probably makes aggregate and designated initialization of TextStyle awkward, because the union counts as one element.

I will replace the union with a single `std::uint32_t tint = 0xFFFFFF`, drop `color`, and change ResolveStyle to read `style->tint`, keeping the mask. I considered flipping the union so `tint` is primary and `color` is the deprecated alias. That would keep the union and its awkwardness, and it would leave two names for one value. One field is clearer. It is a breaking change for callers who moved to `color`, so every other use of `style->color` or `.color =` in the project still needs a look. I will leave GlyphEffect's `color` field with its name, since it is the combined per-glyph result, but its comment and the markup notes at the top of the header should say the style's "tint". The `[color=...]` tag name itself stays, because it is user-facing markup.

A test should pin down that a default TextStyle produces `r.game.tint` of 0xFFFFFF. It should also check that setting `tint` reaches `r.game.tint` with any high byte masked off by `& 0xFFFFFF`. Finally, it should confirm that `[color=#RRGGBB]` still multiplies with the style's tint in GlyphEffect::color.